The reader benchmark measures only one kind of lookup: the PDT3100's keyed search of the EAN map. Some terminals make other lookups. The Datalogic WCE finds the first EAN that contains the code. The Allegro falls back on the article's own EAN (`ea1art`) when the EAN map lacks a code. These lookups have now been made fast, but nothing measures them, so a slowdown would go unseen. The benchmark should time each kind of lookup against the same 50,000 articles and report it against the keyed one. The goal is that each stays within twice the keyed time.

Today the benchmark fills 50,000 articles, writes 30,000 PDT3100 readings and times two runs on copies of one database. One run goes through the reader engine with `pdt3100Profile()` and the other through plain prepared statements, and it prints their ratio. `throughEngine` hard-codes the PDT3100 profile and checks against `kReadings`. In `fillArticles` every article's `ea1art` gets the same value as its row in the EAN map, `eanOf(i)`. So a lookup by own EAN could never be told apart from a keyed hit: any reading would resolve through the map first.

The need comes from the lookups in `Tables`. `articleOfOwnEan` and `eanContaining` used to open a statement per reading, and that statement read the whole table. Now each builds an in-memory index (`EqualsIndex`, `ContainsIndex`) at its first search and keeps it for the run. That is the point of the work, and the benchmark should show whether it holds: a contains search or an own-EAN search should cost about what a keyed one does. I set the goal at twice the keyed time.

I make `throughEngine` take the profile and the expected number of lines, and I put the profile's window into the failure message so I know which run broke. I describe a kind of lookup with a small struct: a label, the profile, the readings path the profile reads, and a function that turns an article number into a reading line. Three kinds go in a table. Keyed uses the PDT3100 line over `eanOf`. Contains uses the WCE with the EAN left-justified to 20 plus a quantity. Own EAN uses the Allegro layout with `ownEanOf`. I drop the per-line lambdas into the table rather than writing a separate function per terminal. The line layouts here are my reading of each profile's format and still need checking against the profiles.

For the own-EAN kind to really fall back, the EAN map must not hold those codes. So I give `ea1art` its own prefix, "81", through `ownEanOf`, while the map keeps "80". This changes the shared fill, and the PDT3100 comparison should not care, since it reads only the map and the article. The contains kind feeds the full 13-digit EAN with padding. I believe the WCE cuts it to the first 12 digits, so each reading matches one EAN by containment, but that needs a check against the profile. I pull the reading-to-article spread, `(i * 7919) % kArticles`, into `articleOfReading` so all kinds name the same articles.

A run removes its readings file, so `bestOfThree` rewrites the file before each of three runs and keeps the fastest, returning -1 on any failure. The kinds use 2,000 readings, not 30,000. I expect 2,000 is enough to make the one-time index build visible but not dominant. The kinds need their own database, `kinds.mdb`, copied from the filled one, because runs write readings into it and the engine and prepared copies must stay untouched. The keyed kind reuses the PDT3100 readings path.

On output, the first kind's time becomes the baseline, and the others print their ratio to it. A zero or negative time ends the program with 1. The correctness side belongs to the new text-index test: the in-memory contains search must return exactly what the like statement ordered by rowid returns. That includes wildcards as literal characters, Null and empty texts, case and accents, and rowids out of insertion order.